Word review and sentence reading each carry their own full copy of the same study-screen plumbing. That includes lesson loading and applying, the working set, playback, the unfinished-lesson store, the load and hint timers, the OK/Cancel box for a finished mode, and the fields of the study settings panel. The copies already differ in small ways and every fix has to be made twice. I want the shared part to live in one place, with each screen keeping only what is its own. What the learner sees and hears must not change, and existing tests must keep working.

Right now WordReview is a QObject that privately implements StudyScreen and builds everything itself. It holds a reference to the AppContext and makes its own Databases when the context has none. It also owns a LessonWorkingSet on "WordTemp", a StudyPlayback, an UnfinishedStore, seven timers, the CurrentLesson, a busy flag, a requeueing flag and an optional OK/Cancel callback. Its View repeats most of the settings panel fields, and it implements start, release, applyLesson, currentWord, setSpeed and setRandomOrder by hand. SentenceReading repeats almost the same members and methods. Its view adds the browse controls, and its defaults are slightly different.

The trouble is not a single bug but the duplication. It is the reason the defaults and the enabled flags drift between screens. My plan is a common base that owns the shared state and takes a spec from each screen. The spec gives the module kind, book kind, settings keys, temp table name and script, database name, playback scheme, store screen and grid columns. The base implements StudyScreen once and calls back into a few hooks: panel(), startScreen, loadTimerFired, afterScroll, allModesCompleted and focusBrowse. Composition would also be possible, with each screen holding a helper object. But then each screen would still forward start, release, applyLesson and the panel setters, which keeps most of the repetition. StudyScreen is already a virtual-hook interface, so a base class fits better.

The view becomes a subclass of a shared panel-and-browse struct. The shared defaults are foreignCount 1, interval 2 and speakChineseEnabled true, so WordReview's View constructor sets 3, 1 and false to keep today's values. SentenceReading sets its own positionLabel and binds the grid. WordReview now inherits a browse part it never shows. It also gains randomOrderEnabled and settingsEnabled, which it did not have before and which default to true. focusBrowse is therefore empty. speechMuted, showingAutoPlayPage and the record-navigation hooks stay as fixed no-ops, because the review only speaks single words, always aloud and never hands-free.

WordReview keeps only its own timers, and I give them readable names. The accessors Timer_ABCD, Timer2, Timer3, Timer4 and TXie_Timer stay, so tests can still drive them, and the intervals stay at 1, 1500, 500, 1000 and 1500. Timer1 and Timer_Hint, with the load and hint durations, move to the base, which must still expose them to tests. The changed() and lessonHintRequested signals probably move there too, so the widget connections need a look. The answer-sound, requeue, remove and lessonFinished helpers, along with the last-answer and question-time fields, probably belong to the base now. The same goes for the OK/Cancel box setter, and any callers have to reach it through the base. The random seed used to be built from wall time and the clock. It now comes from the base's randomSeed(), and setRandomSeed still overrides it.

Other things have to change along with this. The source file builds its spec and its scheme from the Keys::WordReview entries instead of the "WordReview" section string. The includes move from shell/ to base/. The constructor chains to the base. release and pressMode become overrides and must keep calling into the base where they did before. SentenceReading gets the same treatment, and any other study screens with the same plumbing should be checked.

Tests should pin the View defaults: foreignCount 3, chineseCount 1, interval 1, speakChineseEnabled false, and the foreign-count caption. They should check that finishing all modes sets modePictures to {2, 2, 2}, and that the listen-and-choose and dictation timers keep their intervals. With a fixed seed the questions should come out in the same order. Loading, resuming from the unfinished store and release should behave as before, and an injected OK/Cancel box should still decide what happens after a mode is finished.